The fuzz target for price and preparation-time searches still calls the store's old price and time filter builders, which are going away now that reading a search text moves into the rules layer. It should fuzz the path the dish list really uses: text read into a search, then turned into a filter line.

Right now the fuzzer builds one line from `store::statements::priceFilter(text)` and one from `timeFilter(text)`. It aborts if a line's text is not a single `(ps…?)` or `(vozr…?)` comparison. It also aborts if a line without a refusal lacks exactly one parameter, or a refused line has any parameter. Those builders did their own regex parsing and are being removed. Parsing now happens in `rules::readSearch`, which yields an optional `store::DishSearch`. `store::statements::dishFilter` turns that search into a line. I could hand-build `DishSearch` values, but that would skip the parser, and the parser is what most needs fuzzing on arbitrary text.

So for each of `rules::SearchField::Price` and `Time`, I read the text, build the line with `dishFilter`, and keep the existing regex and parameter checks. `readSearch` can now return nothing. I treat that as allowed only for empty text, which probably means "no search", and `continue`. Any non-empty text must come back as a search, either valid or refused, and I abort otherwise. That pins down that nothing typed is silently dropped. The removed store tests for comparison searches and refusals probably need counterparts against `readSearch`, which still needs a look.